Only "Bilddaten speichern" opens its chooser on the open document's name and folder. "Bild speichern" and "Bild exportieren" always open in the working folder on a fixed placeholder name such as "Unbenennt.bmp". Once a document has a name, all the save choosers should offer that name with their own extension, in the document's folder. This keeps related files together without retyping the name each time.

Today chooserStart handles one case specially. If the command is kMenuSaveSettings and a file is open, it returns the open file's folder and full file name, or the working folder when that folder no longer exists. Everything else gets QDir::currentPath() and the command's offeredName. The export chooser does not go through chooserStart at all: QtDialogs::askForExportPath builds its own start from the current path and kExportOfferedStem. So I will add one helper that returns the document's folder plus a stem (the file name without its extension), or nothing when no file is open. chooserStart then uses it for any Save-mode command that has an extension. exportPicture passes the same helper's result to ExportController, falling back to kExportOfferedStem. The controller adds the extension of the chosen image type, and askForExportPath takes a ChooserStart.

Edge cases. Strip only from the last dot. A name whose only dot is the first character keeps that name whole, so a dot file has no extension to remove. A missing folder still falls back to the working folder. Load keeps offering "Unbenennt.lvx".

Tests should pin down each save chooser, covering a document with no name, one that was loaded, and one named by an earlier save. Each case should check both the folder and the name offered, for example "meine.bmp".